The service-faults test "a stop under load finishes whole jobs once and leaves nothing behind" has to run cleanly under ThreadSanitizer through scripts/sanitizer-tests.sh, and today it does not. Where it checks that a CUPS environment is ready, a helper process gets started, and ThreadSanitizer objects to it. The check should ask CUPS directly, so the test passes in the sanitizer run. The job-lookup comments also need tidying.

At the start of the test, the code computes `printing` from `ruvo::test::cups::EnvironmentReady()` together with a non-null `QPrinterInfo::printerInfo(kQueue)`. The comment says this call marks where this program's jobs begin, so that later lookups do not page through the scheduler's whole history. I suspect the readiness check goes through lpstat, which means Qt starts a helper process, and under ThreadSanitizer that process causes trouble. I need to confirm this in EnvironmentReady before I rely on it. `ruvo::test::cups::Jobs()` already queries the scheduler over IPP through libcups, so calling it once at this point should set the starting mark with no subprocess involved. Whether the queue exists can then be decided by `QPrinterInfo` alone. If no queue exists, the existing ADD_FAILURE path, which points at cups_test_env_start, still fires.

The assumption to check is that Jobs() sets the same marker that EnvironmentReady set. If it does not, the later per-title state lookups would page the full history again. The comment here should explain why IPP is used rather than lpstat, so nobody restores the helper call later. There is also a stale comment line above the per-title state helper, about jobs by title and libcups, which I'll delete. TempRoot only gets reformatted. The test should then run under ThreadSanitizer without warnings and give the same job outcomes as before.